The two panel-resizing operations, applying a size preset and setting the panel height (with expand/collapse), each start with the same sequence. They check that the main window exists, then read its scale factor, outer position and outer size, and stop on the first failure. The copies can drift apart, for example in the order of checks or in which failure is reported. I want that preamble to exist once. Both operations must keep exactly their current behaviour: the same failures, the same sizes, positions and anchor handling.

Today `applyPanelSize` and `setPanelHeight` each open by checking `shell_.hasWindow(label)` for the main window and returning `fail(kMainWindowNotFound)` if it is missing. Each then calls `scaleFactor`, `outerPosition` and `outerSize` on the shell, and returns the first failure it gets. After that, `applyPanelSize` computes a preset target size, resizes, and shifts the window to keep its horizontal centre and bottom edge. `setPanelHeight` takes the anchor lock, records the top edge on expansion, resizes the height, and then nudges the window up if it overflows the monitor, or restores the anchor on collapse. The two stay different past the preamble. The preamble itself is duplicated almost line for line.

I'll pull that preamble into a private const member on `PanelGeometry` that returns a `Result` holding a small private struct of scale, position and size. The header gets the struct and the declaration, with a comment saying every resizing operation reads these three together. The struct is private because it is an implementation detail of these two methods. A plain aggregate keeps the call sites readable through `frame->scale` and the other fields. Returning three separate out-parameters or a tuple would be clumsier. Widening the shell interface for something only this class needs is not warranted.

I considered having the helper also take the anchor lock, or fold in the label. The lock belongs only to `setPanelHeight`. Its placement after the reads matters: it is held to the end so an expansion and a collapse never interleave. So it stays where it is. Each caller still declares `label` locally, because it uses it for `setSize` and `setPosition` afterwards. The helper keeps its own copy of `kMainWindow`.

In the callers I copy the fields into local `const` values named `scale`, `position` and `current`. The arithmetic then reads the same as before, only with `.` instead of `->` and no dereference of `*scale`. The order of shell calls is unchanged: existence check, scale, position, size. A failure at any step short-circuits with the same failure object, forwarded through `frame.failure()`. Inside the helper I rename the size result to `size`, but in `applyPanelSize` the parameter is also `size`. The two never share a scope, so there is no shadowing issue. Nothing else about the integer handling changes. The `int64_t` widening, the truncating division for `dx`, `clampToInt32`, and the monitor overflow check with `kExpandedBottomMargin` all keep their exact expressions.

One subtle point is that the frame is read before the anchor lock in `setPanelHeight`, just as it is now, so the race profile is unchanged. I am not fixing or altering that ordering here. Because `readPanelFrame` is `const`, it must only call shell methods usable on `shell_` as held by this class. `shell_` is a reference member, so that should be fine, but it is worth confirming when compiling.

Tests should pin down that each operation reports `kMainWindowNotFound` when the window is absent. They should also check that a failure from each of the three shell reads surfaces unchanged and stops any `setSize` call. The positioning math should stay identical: the centre and bottom are preserved for presets, the anchor is recorded and restored across expand and collapse, and the window is pushed up by the overflow when expanding near the monitor's bottom.